The camera command tests have become hard to work with. One file mixes low-level checks (consent text, integer parsing, reading the allocation, the video initial wait, readiness, resolve bodies) with the end-to-end allocate-then-resolve conversation. The request builders are being merged into one shape per order, so the per-kind body tests here will no longer build. The expected wait lists are also hard to read. This file should cover only the conversation on the wire, with each expected schedule readable at a glance. The low-level checks should be tested next to the code they exercise.

Right now this file does two jobs. Its first half has small helpers: `parse_or_die`, `repeat` and `concat`. It also has unit tests for the parameters (`is_consent_given` accepts only "1", `parse_int64` takes signed decimal digits within 64 bits), for `read_capture_allocation`, for `video_initial_wait` (including saturation at the int64 maximum), for `is_capture_ready`, and for the two per-kind resolve builders. The second half drives the commands through `CommandWire`. Because of the first half, the file pulls in the params, request and schedule headers and `<limits>`.

The request module is changing. The separate `build_pic_resolve_body` and `build_video_resolve_body` give way to a single `build_resolve_body(order, allocation)` that takes a `CaptureOrder`. `build_allocate_body` now takes the order too. So the `CaptureResolve.BodiesCarryOptionalMembersOnlyWhenPresent` test here stops compiling. I could rewrite it against the new signature in place. But the pure checks really belong beside their own modules, and this file should describe the conversation. Before I drop them, I need to confirm each behaviour is still covered elsewhere or move it there. That means consent being only "1", the int64 edges and rejected spellings, lenient reading of odd allocate results, the effective-duration mapping and its saturation, NOT_READY being matched exactly, and optional resolve members appearing only when present. Otherwise coverage quietly shrinks.

The expected wait lists built with `concat({{2s}, repeat(2s, 15), repeat(3s, 2)})` all have the same shape: one initial wait, a number of regular pauses, then a number of final waits. One helper that takes the initial wait, the pause count and length, and the final count and length makes each case a single readable call. The finals default to zero, so the error case reads as an initial 2s plus four 2s pauses. Keeping `concat` and `repeat` would stay more general, but no case uses that generality.

Once the schedule has its own tests, several polling cases here only re-prove its boundaries. These are picture ready at once, ready on the 4th, ready on the last regular poll, and video ready at once. What this file must show is that each command walks its kind's schedule to the end. So I keep four cases. The picture that turns ready on the 2nd final is 2s, fifteen 2s, two 3s. The picture that never turns ready is 2s, fifteen 2s, three 3s. The video with effective duration 6 that turns ready on the 61st is 8s, sixty 2s, one 5s. The video with an empty allocate result that never turns ready is 12s, sixty 2s, three 5s. The last one also exercises a missing duration. I'll rename the test to say "the kind's schedule" and point to where the schedule is tested in detail.

Housekeeping: drop `<limits>` and the three ipc headers, keeping `ipc/capture.hpp` and `command_wire.hpp`. Keep `is_resolve`, and keep the allocate/resolve answering helper as it is. `BodiesCarryTheParametersAndTheAllocation` stays and still checks the bodies as sent. The new one-line comment at the top should say what the file is about.

The remaining tests should pin the exact wait sequences above, not just their lengths. `AnErrorOnTheFifthResolveEndsTheCommand` should still show the API error code 40000901, exactly five resolves, and waits of 2s followed by four 2s. `AnAllocateErrorSendsNoResolve` is still checked.